The C++ sources do not share one consistent layout. Lines run well past the usual width. Small helpers are crammed onto a single line. Switch cases are packed several to a line. The list of skipped RTF destinations is hand-aligned in a way that does not hold up when it is edited. Include blocks are in no particular order. This makes reviews noisy and invites style-only churn in unrelated changes. Every source, test and fuzz file should follow the project's automatic formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the RTF parser, several lines are laid out by hand in ways the formatter would not produce. The skipped-destination table in IsSkippedDestination has five loosely aligned columns, and one long word ("listoverridetable") already breaks the alignment. IsLetter, IsDigit and LooksLikeRtf are one-line functions. The escaped-symbol switch puts several case labels and their statements on one line. The colour-table branch uses an if/else-if chain whose bodies sit on the same line as their conditions. The "u" keyword handler and Append each have a line that runs past the column limit. The other files have the same kinds of problems: long argument lists, long expressions, one-line helpers, and include blocks out of order.

The cause is simply that nothing enforces the style. So I want to run the formatter over every file rather than fix spots by eye. Hand edits would drift again, and a mechanical pass gives a tree where a later formatter check stays clean. Judging from the target layout, the style appears to use a 100-column limit. It never merges short functions onto one line, and it gives each case label its own line. It keeps a short if on one line only when there is no else, which is why the red/green/blue chain gets broken while single ifs such as the one in the "colortbl" branch stay as they are. Includes are sorted within each block, so iconv.h moves ahead of the C headers and algorithm moves to the top of its group.

Some results look odd, but I accept them rather than fight the tool. In the line-layout code, Analyse and JoinedLayout sit under a conditional target_clones attribute. The formatter places their return types on their own line, apart from the function names. I could restructure the preprocessor block to avoid that, but that would be a real code change mixed into a formatting one, so I leave it. Likewise the skipped-destination table comes out as four columns. I don't reorder the words to make it prettier.

The main risk is a change in meaning, so I check the places where layout and semantics touch. The colour-table branch relies on the comma operator: "red_ = param, colorSet_ = true" must stay one expression statement under its if. Splitting the line keeps it that way because nothing adds braces or semicolons. The switch must keep its fallthrough groups: backslash, open brace and close brace share one Char call, and CR and LF share Paragraph. The trailing comment about optional hyphens and index marks must stay on the default case. The array must still hold 34 entries, so the declared size still matches.

In the tests, the raw-string RTF literals must come through byte-for-byte, since the formatter only wraps the calls around them. The SSE mask expression in ByteMask only breaks before the shift, so operator precedence is unchanged. The pendingCr_ handling in the streaming writer keeps its if/else-if structure.

Nothing else needs to change by hand, but the whole tree has to be covered in one go. Otherwise the next person to touch a file inherits unrelated diffs. The existing test suite, including the RTF loading checks and the markup colouring fuzzer, should pass untouched, because no statement is meant to differ. The useful thing to pin down afterwards is that a dry run of the formatter over all sources reports no changes. Ideally that check runs automatically, so the tree stays formatted.